The emulated PKCS#11 card answers CKR_FUNCTION_NOT_SUPPORTED to C_GetSlotInfo and C_GetTokenInfo. The tools under test read these to name a token and to show its PIN state, so those code paths cannot be tested against the emulator. Tests should be able to set the label, manufacturer and serial number a token reports. They should also set PIN-state flags such as count-low or final-try, and a locked PIN should show as locked. Tests also need to change or drop single attributes of an object already on a token, for example a key's sign or decrypt capability.

Right now the function list built in MakeFunctionList sets C_GetSlotInfo and C_GetTokenInfo to the not-supported stub, and a test checks that C_GetSlotInfo answers CKR_FUNCTION_NOT_SUPPORTED. A Reader already holds the present flag, the locked flag and the retry state. It has nothing for a label, manufacturer or serial number, so a token has no identity to report. The emulator can also create objects through emucard_add_object and its helpers, but once an object exists nothing changes its attributes. That blocks tests of keys whose CKA_SIGN or CKA_DECRYPT disagree with the key usage in their certificate.

I plan to implement both calls the same way the existing entries are written. Each goes through Run with its own emucard_fn value, checks Faulted first, and then checks initialization and slot validity. This way the fault and logging machinery works for them with no extra code. That means two new enum entries placed before EMUCARD_FN_COUNT, and matching names in kNames at the same positions. If those positions don't match, the log prints the wrong names.

The text fields must be blank-padded to their fixed sizes and cut off when the text is longer. A small template on the array size does this once for every field. The serial number defaults to the slot id in decimal, and I store it as an empty string meaning "use the slot id". That way the default tracks the slot number without a separate step at reader creation. A null argument to emucard_set_token_info leaves that field unchanged, so a test can set just one. For the flags, I keep CKF_TOKEN_INITIALIZED, CKF_LOGIN_REQUIRED and CKF_USER_PIN_INITIALIZED fixed. Extra flags are ORed in on top, and CKF_USER_PIN_LOCKED comes from the existing locked state rather than from a stored flag. That keeps it consistent with what C_Login does. When no token is present, C_GetTokenInfo answers CKR_TOKEN_NOT_PRESENT. C_GetSlotInfo still answers in that case and only clears CKF_TOKEN_PRESENT. For emucard_set_attribute I search every reader for the handle and return -1 if it isn't found. A null value removes the attribute, so a later read gives CKR_ATTRIBUTE_TYPE_INVALID.

The test should set a label, manufacturer and serial number and check them with their padding. It should set final-try and confirm that locked is not reported, then lock the PIN and see CKF_USER_PIN_LOCKED. It should check the present flag in the slot info, then remove the token and expect CKR_TOKEN_NOT_PRESENT. The not-supported test has to drop its C_GetSlotInfo check. The shared fixtures can then use emucard_set_attribute to set key capabilities, and give the certificates key-usage extensions to compare against.